The fault matrix can only drop the line after the unit's reply to the last exchange has already gone out. A common real failure is different: the unit carries out the request, but its reply is lost with the line. The matrix should be able to simulate that case too, so we can see whether the transfer recovers when the unit has acted but the program never heard back. Users should turn this on with a `--reply-lost` option.

Today, VirtualLine::DropAfter records an exchange count and a silence length. In Answer, once server_.Exchanges() reaches that count, the reply bytes are still appended and only then does the line go silent. So the last exchange always completes from the program's side. I want an optional flag, defaulting to false so existing callers behave as before. It works out "dropping" before the reply is appended and holds the reply back when both that and the flag are true. The unit has still done the work. The restart check is left as it is.

There is also an edge case. If the count asked for has already been reached, the arming would not fire until another exchange had been answered, so DropAfter should call GoSilent right away; in that case the next request is the first one lost. The flag then has to travel through Case, RunTransfer and a new `--reply-lost` option in the fault_matrix tool. A test should pin down that with the flag set, the final reply never arrives even though the unit's exchange count went up.